Opening a conversation with a long history becomes slow, and scrolling through it gets worse as older pages are pulled in. The screen builds a widget for every message it has ever shown. Each picture is read from its file at full size on the interface thread. When a burst of messages arrives, each one is appended and scrolled to separately.

The chat screen should stay responsive however long the conversation is and however fast messages arrive. What it looks like and how it behaves must not change. Tests need to check what is laid out without depending on every row existing as a widget.

Today `chatViewController` builds one widget per message. `drawChatScrollView` and `appendRow` call `messageRow`, which hands off to `showMessage`, `showExpressionMessage`, `showImageMessage` or `showVoiceMessage`. Each of those creates a fresh bubble in the scroll view's content. Pictures come from `chatPicture`, which reads the file when the row is built. `appendRow` takes an optional picture in hand so a sent picture can show before its file is read. `scrollRectToVisible` then moves the view to the new row. Nothing is ever discarded, so the widget count and the decoding cost both grow with the length of the conversation. A burst of incoming messages pays the full build-and-scroll cost once for every message.

I want to separate layout from widgets. The screen will keep a list of lines, where each line is either a time label or a message row. Each line records its y, its height, the page it came with (or -1 for a row sent or received while the screen was open), the time text, the record and its bubble kind. Only lines inside the view, plus half a view above and below, get a widget, and the widget for a line is looked up by its index. A row that scrolls out goes into a pool keyed by what it shows, such as own or friend combined with text, expression, picture or voice. The next line of the same kind takes it from the pool and is filled in again. This means building a row splits into creating an empty row for an identifier and filling it from a record.

I considered keeping every widget and only hiding the far ones. That still pays construction for every message, so it does not fix the cost. Reuse only works if a line's height can be known without building its row. For plain text, the height comes from the font's horizontal advance and from `TextMeasure::textViewHeight` at 195. Text that is at least 200 wide, or that contains a line or paragraph separator, wraps. For emoticon text, one shared measuring label sizes it, so no row is needed. Because heights now come straight from the real font, I will drop the static width-measure hook and its `std::function` include. The tests will also stop installing their overrides.

Pictures will be read on the thread pool at the 75-point side they are shown at, and kept in a cache shared by every chat screen with a byte bound. A static counter of reads lets tests and benchmarks check that scrolling back over a picture does not read it again. One edge case matters here. A read can finish after its row has been recycled for another file, so the row has to record which file it is waiting for, and `pictureReady` must only fill rows that still want that file. A sent picture will now be shown from its file, which depends on the file being written before the row is laid out. That order still needs a look.

Messages that arrive will be collected, and a single queued call per turn of the event loop will append all of them and scroll to the end once. Pulling an older page in at the top shifts every later line's y. Widgets in view have to be recycled or moved so that they match the new layout. The area height is set from the total of the lines.

Tests can no longer count child widgets. They should count from `lines()` by record type and side. They should assert that the number of row widgets stays bounded by the view and not by the message count. They should check that a picture's view is filled once its read completes, and that scrolling does not add reads. They should check that several messages arriving in one turn are appended together. They should run at more than one screen height.